Searching for animals doesn't work in the main window. The menu search, the "all links for" lookup and the embedded list search's "extend" step all do nothing, and pressing Enter in the list's search field has no effect. Users need all of these to find animals and jump to them or to their litter pages.

Right now the main window header has command objects for database, tools, statistics, info and exit, but nothing owns searching. MausList::searchForMe and downTheSearch are empty stubs, with a comment saying the row stays disabled until the search subsystem arrives. I'll follow the existing pattern and add a SearchCommands member constructed in createCommands. The main window's search, allLinksFor and extendedSearchFromMLW slots just forward to it, the same way the deletion and animal slots already forward. The embedded SearchWidget's goSearchExtended then connects to extendedSearchFromMLW. Keeping the logic out of MausMain stops the window class from growing.

The free search window should be created once and kept, so triggering Suchen again raises or reshows the same instance. Lookup targets starting with 'w' or 'v' open the litter page, an empty target does nothing, and anything else opens the animal. I'm exposing searchCommands() mainly so tests can reach the free window and followLookupTarget. Tests should pin down the embedded hits, the "back" reset, reuse of the free window, and each kind of lookup target.